Damaged JPEG files currently open as pictures even when nothing real in them decodes. A file cut off or corrupted inside its first row of blocks shows up as an almost entirely grey picture instead of failing to open. A small, deliberately crafted progressive file can keep the decoder busy for a very long time. CMYK files without Adobe's marker come out with inverted colours compared with other common image tools.

What is wanted:
- A JPEG whose first row of blocks does not decode whole and clean counts as a file that did not open.
- A file damaged later keeps its real rows, with the rest filled grey.
- The decode work a multi-scan file may cause is bounded.
- Non-Adobe CMYK is read as inverted, as other tools read it.

Today the reader treats libjpeg's warnings as harmless. The fill function answers end of file with a fake EOI, and decodeInto returns false only when libjpeg longjmps out. decode and decodeRows then give nothing only if no row came out at all. Corrupt Huffman data, a marker hit mid-scan or a resync only warn, so libjpeg keeps producing rows of zeros or grey. The result is that a file ruined from its first block still yields a full-size "picture". For a single-scan file whose data ran out, libjpeg also goes on emitting filler rows to the bottom, which wastes work that the grey fill would do anyway.

My rule is that a file is a picture when the first iMCU row of its first scan decodes whole and clean. That scan holds every row's first data, and rows come in order. I will hook emit_message and count warnings as before. JWRN_JPEG_EOF records the iMCU row where input ran out, and only the first time. Data-losing codes (JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_HIT_MARKER, JWRN_MUST_RESYNC) seen while input_scan_number is at most 1 and input_iMCU_row is 0 mark the first row damaged and jump out at once. hasRealRows then requires no such damage and input past that first row. The setjmp branch of decodeInto returns true only if rows came and hasRealRows holds. For a single-scan file whose data ended, I will stop once output_scanline reaches the end of the iMCU row after the end row, that extra row covering upsampling context. The remainder is grey filler as today.

One catch: libjpeg-turbo's fast Huffman path silently decodes an unknown code as zero. Only the classic decoder, used when fewer than 512 bytes are buffered for a block, warns. So while still in the first scan's first row, the source will hand libjpeg windows of 256 bytes out of its buffer, and the full buffer afterwards. That requires tracking filled and consumed bytes in the source, and resetting both in readHeader along with the damage record. The includes also need reordering, because jerror.h needs jpeglib.h's configuration. I will keep clang-format from sorting them back.

For the cost of multi-scan files I will install a progress monitor. Each time a new scan starts it adds the scan's blocks times its coefficient band plus a per-block visit cost of 8. It stops the decode past 500 scans or past 12 passes over all coefficients. Counting only once per input_scan_number keeps repeated monitor calls from inflating the work. I prefer this over a wall-clock limit because it is deterministic and catches empty scans, which cost a pass without adding data.

CMYK: rather than branching on saw_Adobe_marker, I will always read ink as inverted, matching libvips, ImageMagick and Pillow. I will also do the conversion row by row inside decodeInto for both the image and sink paths, instead of a separate pass over the done rows afterwards in decode.

Callers must be able to tell "no picture" apart from "codec cannot stream". decodeRows therefore returns the new result enum, and the picture layer raises an unsupported-format error when no pixels ever decoded. Paths that draw pictures, such as batch resizing, probably need to catch it, and each call site needs a look. Tests should pin down these cases:
- A file cut inside its first row yields a null image and a failed row decode.
- A bad code in the first row fails even with a large read buffer.
- A file cut later yields real rows then grey.
- A progressive file with hundreds of empty scans is rejected.
- Non-Adobe CMYK converts as inverted.